The headless screenshot tool always captures whatever the project opens on: its first page. There is no way to get a picture of a particular document, so reviewing how a specific record renders means someone has to sit at a display and navigate to it. I want to pass a key on the command line, as `--key KEY`, and have that key shown before the picture is taken. This matters so that rendering checks of chosen records can run unattended.

Today main parses the options and logs in to the project. If --panes is set, it opens the tag palette, the zoom window and the query pane, resizes the form and lets it settle for 500 ms. Then it grabs the window. Nothing in Options names a document, so the capture is always of the first page on display. I'll add a string field to Options, empty by default, and a branch in Parse alongside --project, so an empty value means the current behaviour is kept. After the optional panes step and before the grab, a non-empty key is handed to the window through the same path the viewer probably uses when a key arrives from outside, ShowHandedKey, followed by a shorter settle of 300 ms. Reusing that entry point seems better than driving the query pane by hand: it doesn't depend on --panes, and it goes through whatever lookup the viewer already does.

Doing the key last means that with --panes the panes are already laid out when the page changes. The usage text in both the header comment and the error message needs the new option. I still need to check what ShowHandedKey does with a key that doesn't exist. The tool promises exit 0 only when a page is on display, and a bad key shouldn't quietly produce a picture of the wrong page. A test should pin down that an unknown key does not exit 0 that way, and that a valid key ends with that key's page in the shot.